When the board floods the serial line, the window stops painting and stops responding while the receive pane fills. A CR LF pair split across two reads also shows up as a blank line. The pane should keep up, keep the newest text as one unbroken run, and treat a split pair as a single line end.

Today the layout test in this file casts the PORTW control to QTextEdit and checks that it starts empty. The pane is probably becoming a QPlainTextEdit, which is lighter to lay out when large amounts of plain text arrive. QPlainTextEdit does not derive from QTextEdit, so the existing qobject_cast would return null. The test would then crash on the call to toPlainText instead of failing cleanly. I update the include and the cast to the new type. I could cast to a common base instead, but naming the exact type keeps the test pinning down which widget the layout uses. Only the empty-at-start check is touched; the caption checks around it are unchanged.

The rest of the work lives in the form. Received batches are queued and flushed from the event loop in pieces. When more text waits than ReceiveLimit allows, the pane clears and starts over with what is waiting. A CR at the end of one flush followed by an LF at the start of the next counts as one line end. The connection tests cover a split CR LF pair, a flood faster than the pane, and a backlog larger than one piece, which must arrive whole and in order with the caret at the end. Their calls to toPlainText and textCursor exist on both widget types.